The Preferences dialog offers no way to set up syncing with a CardDAV / CalDAV server, so contacts cannot be kept in two-way sync with an online address book, and special days cannot be published to a calendar. Users need a tab for this. On it they enter the server, user and password, discover the collections, choose an address book, a calendar and the local folders, and turn the sync and publishing on or off.

Today frmPrefs builds nine tabs on TabStrip1, from "General" to "MISC", each with its own frame in fmeTab. The dialog test checks the count of nine, every caption, and that picking tab 5 shows only frame 5. I am adding a tenth tab captioned "CardDAV / CalDAV" at the end. Putting it last keeps every existing index unchanged, so the tooltip check on tab 4 and the Appointment Colors check on tab 5 keep their meaning. fmeTab grows to ten entries. The tab follows the pattern of the other tabs, with its own build, load and store methods. It has a "Sync with the server" checkbox, server, user and password fields, a Find button that fills the address book and calendar lists, two folder fields where "" means the folder in use, and a publish checkbox.

The settings behind it go in a new CardDAV section. The catalogue tests need the new section name and the new key total. The stored-keys test gains nine CardDAV keys and should also show that DavSync defaults to "No". The CardDAV password has to follow the FTP and VoIP passwords: it goes to the keyring when the keyring works and is stored scrambled otherwise, so the unread-password flags probably grow to three. In the dialog test I update the caption list, the count of ten, and the visibility loop so all ten frames are covered.